The fetch page does not cope with runs that go badly. When hundreds of products fail, the user gets only a count, not which products failed, and a long message can push the page's window past the screen. The first sol can be set after the last. The archive address cannot be changed from the page, and the product types fetched cannot be chosen. I want a capped, scrollable failure report at a fixed height. The page should stay on screen and the sols should stay in order. I also want an editable archive address and a choice of product types, so that failed or partial runs can be understood and retried.

Today TForm33 holds the archive address in a private base_ string. That string starts at fetch::kArchiveBase and setArchiveBase overwrites it inline, so a user has no way to see or edit it. The sol spin boxes and the rover combo only re-propose the directory when they change, so nothing keeps firstSol_ at or below lastSol_. The only result on the page is the status_ label. With failures in the hundreds, the user cannot tell what went wrong. A long message in that label can also widen or grow the page.

I'm moving the address into a line edit (Edit2) and making setArchiveBase write into it, so tests and users set the same field. For the report, FetchSummary now offers reportLines(most), which merges problems, failures, dropped rows and notes and, when it cuts the list at most, ends with "and N more". The page only has to show that list in a QListWidget (ListBox1). I expose reportLines() and a kMostReportLines cap of 300 so a test can check the cut. I could let the list grow with its content, but the constructor shows the page should stay at a fixed height of a few visible lines. Otherwise the window outgrows the screen. So I also add keepOnScreen, to pull the frame back inside the screen's available geometry after a fetch. A types_ combo offers "Pictures" and "All product types" and stays editable for lists like EFF,EDN.

keepSolsInOrder takes the spin box that changed, so the other one follows it rather than fighting the user's edit. I keep the run's directory in runDirectory_. That way, when nothing was fetched, finishFetch can probably avoid entering an empty directory. I override keyPressEvent, most likely so the keyboard can cancel or close the page. I still need to check how that fits with fetching().

The tests should pin down several things. Status text now ends "0 dropped." A run with 596 failures gives 301 report lines, the last being "and 296 more". The frame geometry stays inside the screen's available geometry. On success the main window becomes the active window with its first picture.